The temporary task photo page asks the back end for the photo info type only once, when the page opens. The back end may change that type between photographs, so each photo entry should carry the info type that was current when it was taken, not a value fixed when the page loaded.

Today the test flow's helper that reaches the photo page waits for three photo slots and for `screen->photos()->hasInfoType()`, both before any photograph is taken. That reflects the current behaviour: the info type is fetched together with the document types when the page loads. The app is moving to asking for it on every tap on an empty slot. With that, waiting for `hasInfoType()` right after "下一步" would time out, because nothing has been tapped yet. So the helper should wait only for the three slots to appear.

After the three `TemporaryTaskDemo::takePhoto` calls, each tap has fired its own request. The helper then has to wait until an info type is known and the HUD is no longer showing, so the last answer has arrived before the screen is handed back. Checking `hasInfoType()` alone could pass on an earlier answer while a later request is still in flight, so the HUD check is also needed. Other tests need matching updates: one should show that nothing is requested when the page opens, one should cover a failure and then a retry, and the body test should cover an entry keeping its own info type.